The package-verification loop in CFerroUpdater::BInstallUpdateFromDirectory is hard to follow. It packs two unrelated checks into one ternary condition, queries whether the source file exists a second time just to decide whether to log, and its comment about already-installed packages sits where it describes nothing. Make the loop read plainly without changing which updates are accepted or rejected.

For each package path the loop checks whether the file exists in the source directory. If it does, it reads and verifies it through fnReadChecked. If it does not, it accepts a copy already in the install packages directory whose size matches vecSizes. Both outcomes are folded into one ternary inside an if. On failure the code calls m_pFileOps->BFileExists again to decide whether to log. That means a second filesystem query, and a reader has to work out that the "missing or incorrect size" message only covers the install-directory case. The comment saying the installation checks the digest comes after the failure block, so it does not sit next to the case it explains.

I am splitting this into two explicit branches around a single BFileExists call. When the file is absent, it continues if BHasFileOfSize passes, and otherwise logs and returns false. When it is present, it declares the InstallFileData_t and returns false if fnReadChecked fails, with no extra log. fnReadChecked probably reports its own failures, which I should confirm. Behaviour stays the same. A test should confirm three things: an absent file with the right size in the install directory is accepted, an absent file with the wrong size is rejected with the log line, and a present file that fails verification is rejected.